The VakoMatch entry tests reach into the app's internal controller tree to check what is on screen. They call chains like app->vc().vakoMatch().wizard().setUpView2() or app->vc().mainScreen().heartButton(), and they start account deactivation by calling signOut().startDeleteAccount(nullptr) directly. That ties the tests to how the controllers are wired, so every internal reshuffle breaks them. It also lets them skip steps a real user has to take. These tests should instead check the screen the way a user sees it: views looked up by name, and actions driven through the visible UI. The other UI test suites are moving the same way.

Right now these tests open VakoMatch by tapping heartButton, which is fine. They then check the outcome through the view controller's object graph. vc().ownProfile().profileView() tells them whether the profile screen exists. vc().vakoMatch().wizard().setUpView2() tells them whether the wizard's second step is up. vc().mainScreen().heartButton() gives them the heart button's selected state. In the deactivation test, vc().signOut().startDeleteAccount(nullptr) starts the flow with no sender at all. So each test depends on the controller classes keeping those accessors, and the deactivation test skips the side menu completely.

The harness already offers find(name), which returns something usable as a bool, and the typed find<T>(name). The other suites are moving to those. The wizard tests look up setUpView, setUpView2 and setUpView3 by name. The match profile tests now call find<Button>(...).isSelected() with a dot, which suggests the typed find returns a reference-like value rather than a pointer. I'll use the same forms here. Plain find(QStringLiteral("profileView")) and find("setUpView2") will do for presence and absence. find<View>("setUpView2").rectInRoot().x() will check the slide position, and find<Button>("heartButton").isSelected() will check the selection. The untyped find still has to behave as a pointer in bool(...) and in EXPECT_TRUE/EXPECT_FALSE, which matches how the other suites use it with ->frame().

One thing to watch: in the first test, setUpView2 must be absent after 0.39 seconds and present after another 0.5. Looking it up by name only keeps that meaning if find searches what is actually in the window, not some cached member. A detached view that is still around would make EXPECT_FALSE fail. The same applies to the test where editing arrives after the screen has closed: profileView and setUpView2 have to leave the hierarchy, not just go off-screen. I should confirm how find walks the tree before I trust those negative checks.

For deactivation, I'll go through the side menu with tapSideMenuEntry("Deaktiver VakoMatch-profil") instead of the controller call. That way the test covers the same path a user takes. The confirm alert button "Deaktiver konto" and the pending DeactivateAccount request should stay the same, since startDeleteAccount was presumably what the menu entry triggers anyway. I still need to check that the entry's title matches exactly. The new route has a consequence: after the outcome alert is dismissed, the side menu is still open and may cover or block heartButton. So the test has to close it the way a user would, by tapping bigSideMenuButton (the strip beside the menu). Then it should advance 0.5 seconds so the close animation finishes before tapping the heart. I'll add a short comment there so the extra tap doesn't look like noise.

The picture-check loop and the offline test only need their lookups swapped. Their logic stays as it is: the alert's presence and the section against hasPicture, the lastSection preference offline, and the heart's selected state, which is selected in the loop either way and unselected offline.

After this, the tests should still pin down the following. The missing-picture alert shows while profileView is present. The wizard's second step appears only after the delay and lands at x 0 in root coordinates. Closing the profile before late edits arrive leaves both views gone and the section at home. The heart button's selected state follows whether VakoMatch opened. Deactivating through the menu, whether the request succeeds or fails, makes the heart offer activation again.